The test that ends the program while a set-aside worker is stuck is meant to prove that the end returns while the worker is still held and reports that it is still there. Today it proves this only indirectly, through a release guard whose timing decides the result, so it can say the wrong thing about whether the end waited for the worker. I want the test to check directly that the worker had not been let go when the end returned, with no timing-based helper involved.

In TheProgramsEndLeavesAStuckWorkerAndSaysSo, the worker is parked at UnpackStep::kMakeFolder by a StepHold built with ignoringStop, so only the test setting hold.release frees it. The test sets it aside with AbortDownload, then wraps EndDownloadWorkers(kDownloadShutdownBudgetMs) in a ReleaseGuard on hold.release, sets release itself afterwards, and asserts that guard.Join() is false. That reads the guard's own timing, not the worker's state. If the guard fires while the end is still running, it frees the worker itself. The result then depends on how the guard's delay compares to the end's budget, when what I care about is whether the worker was still held at the moment the end returned.

I'd rather have the hold report that fact itself. StepHold already records letGoByTheStop on its way out of the held step. I'll add an atomic letGo, set just after it and before returning, and update the class comment to say the hold reports when it has let the worker go. The test then checks EXPECT_FALSE(hold.letGo) right after EndDownloadWorkers returns and before it sets release. Since nothing but the test can free the hold, letGo being true at that point can only mean something freed the worker before the test did.

Dropping the guard means an end that truly waits for the worker would hang the test rather than fail it. I accept that. The end is meant to be bounded by its budget, and a guard that can free the worker changes the very thing under test. The comment line about the guard goes with it. The rest stays as it is: Value(48) is -1 after the abort, the first end returns false, a second EndDownloadWorkers(kGenerousMs) returns true once released, and no work folders remain. ReleaseGuard probably has other users, so it still needs a look before I touch it.